The wizard sheet changes size as the user moves through it. Some pages, depending on the path chosen on the selection page, are larger than others, so the sheet grows when it reaches a bigger page. Going back and choosing a different path leaves the window at a different size again. That makes the dialog jump around, which is distracting and makes the sheet look unfinished. The sheet should stay one steady size from the first page to the last, on every path, large enough for its largest page.

Today CKestrinProSeet adds pages through AddPage, which only calls setPage and connects completeChanged to ApplyPageRules. QWizard sizes itself to fit the pages it holds. Pages are added per path: the selection page decides which chosen pages follow, and choosing again replaces them. So the sheet's size depends on whichever pages happen to be present, and it changes when a larger one appears. An existing test, choosingAgainReplacesThePagesOfTheEarlierChoice, already walks that path. It can take the sheet's size at the start and compare against it after the scan ends and after the choice is redone.

I don't want to chase the size after each page change by resizing the window. That would still flicker, and the result would depend on visit order. Instead I'll work out, once in the constructor, the largest sizeHint among every page type a path may add: CKestrinAuto, BeginAdd, AddExif, Exif, FF, Fin and Info. I'll build throwaway instances parented to the sheet and held in unique_ptrs, so they are destroyed when the measurement ends. The result goes into a const m_pageSize, initialised in the member list. m_session is declared before it, so it is ready in time. AddPage then raises each page's minimum size to at least that size. It keeps any larger minimum the page already sets, using expandedTo.

Building the pages probably has side effects, since they take the session. I need to check that their constructors only lay out widgets and don't start work. The header needs the new member and the private method. The list of page types has to be kept in step when a page type is added.